The pipeline-builder headers (the appsink settings, the pipeline factories and their errors) still mark their classes and functions for export through the logger's export header. That ties this code to the logger module and widens the set of exported symbols for code that is internal. These declarations should stop being exported and stop depending on that header, and everything should still build and link.

Right now this header includes "logger/export.hpp" only so it can tag apply_appsink_properties, NotImplementedError and PipelineFactory with VANTLE_EXPORT. The same pattern repeats in the sibling headers: the RTSP, HTTP and custom factories, decoder_threads_for, PipelineFacts, EncodedRing, Clip, gst::Pipeline and LiveFeed. The macro belongs to the logger, so every builder header depends on logger internals for something unrelated to logging. Meanwhile "logger/logger.hpp" stays, because the real logging calls still need it. My plan is to drop the macro and the include everywhere at once, not leave some symbols exported, so the visibility rules stay uniform. The live-feed header also moves its background_thread include from logger/ to runtime/.

The risk is at link and exception boundaries. The exceptions NotImplementedError, ClipError, GErrorException and NotLinkedError have to keep matching typeinfo wherever they are thrown and caught. The Python binding turns ClipError into OSError, so it is a likely spot for that. I still need to check that the binding and the test executables link these objects into the same module, or statically, rather than relying on exports from a separate shared library. A test should build the binding and the C++ tests, create a factory, and check that a thrown ClipError still reaches the binding as the right OSError.